When the history chart is printed on a high-resolution printer, the axis tick labels, axis labels and legend come out far too large relative to the chart, for example about six times too big at 1200 dpi. Printed charts should keep the same proportions as on screen, whatever the device resolution.

Today only the chart title in HistoryChart gets an explicit font: Arial at 16 pixels, bold, built by hand in the constructor. The axis tick labels, axis labels and legend keep their default fonts, which are probably sized in points. When the chart is rendered to a printer, the drawing is scaled down to fit, but a point-sized font is resolved against the printer's DPI. So on a 1200 dpi device those texts come out about six times too large against the plot, while the pixel-sized title stays in proportion. The fix is to give every text a pixel-sized font, as the title already has.

I'll factor the title's construction into a small pixelFont helper that takes a size and a bold flag. I'll use it for the title and the legend, and set tick-label and label fonts on all four axes, including xAxis2 and yAxis2. The legend items need checking too: their font should follow the legend's. In the form's test I'll assert a positive pixelSize on the axis fonts, the legend font and the first legend item's font, since pixelSize() is -1 for a point-sized font.